The emulator's programming-time check on output dimensions can be fooled when the total size overflows 64 bits. Two dims of 2^31 with 8-bit elements come to 2^65 bits, which wraps to 0 and looks tiny. Such programs should be rejected with the usual "too large" error.

The hostile-program test already checks that output_dims are validated when a program is loaded. It covers zero dimensions, a single dimension of 1 << 30, all-maximum dimensions, and the exact 16 MiB boundary. None of these cases makes the element-count times element-width product wrap to exactly zero in 64 bits. Two dimensions of 1u << 31 at width 8 give 2^62 elements times 8 bits, which is 2^65. That is 0 mod 2^64, so a naive multiply-then-compare accepts it as tiny. The check probably has to detect overflow at each multiplication step, or compare against the limit before multiplying, rather than trust the final product. That implementation needs a look.

I am adding a case that expects the same "over" message as the other oversized entries, with the dims printed as [2147483648, 2147483648]. This pins down that a wrapped product is rejected and never accepted as fitting.